Two tests in the selection-SQL test file each build the same fixtures inline. The first fixture is a selection definition for signers, read from the descriptions table and filtered to the SGN group. The second is a rights set for a user limited to districts 3 and 5. The copies can drift apart, so one test might quietly start checking different data from the other. I want each fixture defined once and shared by both tests, the way the existing employees fixture is. No test's behaviour or expected output should change.

Today JoinsAndConditionsByTabRightsAndReference and EveryCombinationRunsOnTheDatabase each build two fixtures field by field. The first is a TSelectionDefinition for signers, with table tbl_descriptions, value DS_VALUE, description DS_DESCRIPTION, reference SGNPERS, and a filter on DS_GROUP="SGN". The second is a TOverviewRights built with Rights({}, {21481}) and Rayons set to "3" and "5". Both tests already get their employee definition from the Employees() helper, so the file already has a pattern for shared fixtures. These two just never got the same treatment.

The duplication is the only problem. If someone changes the filter or the rayon list in one test and forgets the other, the SQL-shape test and the database-run test stop describing the same scenario, and nothing would flag it.

I'll add two free functions next to Employees(): Signers() and Districts(). Each returns the fixture by value, and Districts() gets a short comment saying the user only sees employees of districts 3 and 5. Returning by value matches Employees(). It also lets the JoinsAndConditions test keep taking a mutable copy and tweaking it, as it already does with slipTypes, if that is ever needed. I could make them shared constant globals instead, but that breaks the pattern and brings in static-initialisation questions for no gain. Inside both tests the locals become const, since neither test changes signers or districts after building them. The database test only copies them into its rights array and its range-for over definitions, and both of those take copies.

I don't want to touch anything else. slipTypes and units keep their local setup because each is used by only one test. The fields, values and rights ids must stay exactly as they are now, so the expected SQL strings and the database combinations don't change. No new test is needed. Both existing tests should pass unchanged, which confirms the helpers produce the same fixtures as the old inline code.